The test support that fills firm 7 of the test database can only create and save objects from inside its fill routine, through a local helper. New tests for the position import need to add their own articles and other records in firm 7 in the same way. Any test that holds a server factory should be able to do that without copying the save logic.

Today Fill connects a store::StoreFactory and defines a local lambda, save. The lambda creates a new object of a class, sets Firma to Firm, sets each given property, calls sys_save and then sys_Close. Because it is a lambda inside Fill, nothing else can reach it. The import tests probably need articles with particular numbers and central numbers, so that the new Importartikel query has something to find, and copying the six lines into each test would drift.

I'm moving the body into a free function, Save, that takes a tolven::ServerFactory reference, the class name and the Properties. I'm declaring it in the header with a forward declaration of tolven::ServerFactory, so the header needs no new include. I'm keeping the lambda in Fill as a thin wrapper so its many calls stay as they are. This only works if StoreFactory binds to a ServerFactory reference, presumably by deriving from it, and I still need to confirm that. Fill's behaviour should not change, so the existing tests that use the filled database should still pass.